When the session logs out or the user presses Ctrl+C, the program dies immediately on SIGTERM, SIGINT or SIGHUP. A save that is running in the background at that moment is cut off and can leave a broken file. These signals should end the program the same way Close does, so that any running save completes before exit.

Right now nothing handles termination signals, so the default action kills the process outright. Closing the window is different: it ends the event loop normally, and the QtBackgroundWork/QtPlatformSet teardown can wait for a job still running before main returns. I want SIGTERM, SIGINT and SIGHUP to go down that same path. They should end the event loop with exit code 0 instead of ending the process. The plan is a small toolkit helper, quitOnTerminationSignals, that takes the application. In main I call it right after the app is constructed and before QtPlatformSet, so the platform's destructor still runs after exec returns. Whatever the handler does has to be signal-safe and then hand off to the event loop to call quit, probably through a self-pipe or a socket notifier. Calling quit inside the handler itself would not be safe.

The test should raise each of the three signals from a zero-delay timer while a job sleeps on the background work. It should then check that exec returns 0. Once the scope holding the work has been destroyed, it should check that the job's flag is set. Running all three in one loop also shows the handler keeps working after the first signal and across repeated exec calls.